The load and unload hooks in the Varnek library each put a whole function body on a single line. That breaks from the brace-and-indent style used elsewhere and makes the bodies awkward to read, diff or step through. They should follow normal multi-line formatting, and runtime behaviour must not change.

Today VarnekLoad and VarnekUnload are marked as constructor and destructor. Each one loads the current g_traceHook and calls it with a fixed message: "VARNEK.DLL Initializing!\n" for load and "VARNEK.DLL Terminating!\n" for unload. Both bodies are squeezed onto the signature line. DefaultTrace is written with its body below the signature, so these two one-liners are probably an artefact of a formatter setting that allows short functions on one line. I'm moving each body onto its own indented line, with the closing brace on the line after.

This is whitespace only. The attributes, the atomic load and the message strings stay exactly the same, so there is no new edge case around initialization order or the hook being swapped during shutdown. I could also change the formatter config so this doesn't come back, but that probably lives elsewhere and needs a look. For a test, one that checks the hook receives both messages at load and unload is enough to pin down that behaviour is unchanged.